The reference-books dialog ("Справочники") must keep the place it is given on screen. A new application-wide window rule centres dialogs on the screen when they are shown, and that should not override where this dialog already stands. The rule should still keep it within the screen.

TSpravForm is a QDialog with its own title, object name, window flags and minimum size. The new window rules, installed once on the application, watch every window's Show event. For any QDialog they widen it to its title and fit it on the screen. Then they centre it unless the "velomarOwnPlace" property is set. Left as it is, the reference-books dialog would be recentred every time it opens. Its object name suggests its geometry is probably kept and restored elsewhere, though that still needs a look.

I'd rather mark this dialog than carve an exception into the filter by class. Calling KeepOwnPlace(*this) early in the constructor, before anything can show the dialog, is the pattern the document window and DtQForm follow. The rules still widen the dialog to its title and fit it on screen. A test should check that a dialog marked this way keeps its position when shown, while an oversized one is still pulled onto the screen.